When a file is saved by replacing it, the new copy ends up owned by whoever ran the tool instead of the original owner. Editing another user's file as root, for example, silently changes its ownership. Replacement should keep the original owner and group whenever the system allows it.

ReplaceRegularFile stats the target and keeps its permission bits, falling back to NewFileMode when the target is missing. It then writes into a mkstemp temporary next to the target and probably renames that over the original. The temporary is created with the caller's uid and gid, so the replacement inherits those. The mode survives the swap but the ownership does not. To keep the owner I need to know whether the stat succeeded, so I hold that in an exists flag instead of only computing the mode inline.

When the target exists, I call fchown on the open descriptor with st_uid and st_gid before fchmod runs, since a chown can clear setuid or setgid bits. An unprivileged user usually cannot give a file away, so failure here is expected. I ignore the result instead of aborting the save. A test should run as root on a file owned by another user and check that uid, gid and mode survive. It should also check that an unprivileged save still succeeds.